The points a single layer contributes to the total are worked out in two places: the per-layer loss and the layer table in the report. If the formula changes in one place and not the other, the two figures disagree. The formula should be defined once so both always match.

Today LayerLoss picks the group for layer k by comparing k with kTechnicalLayers. It takes TechWeightSum or MgmtWeightSum and TechnicalShare or ManagementShare. The loss is share times LayerWeights[k] times (1 − score) divided by the group's weight sum. TablesOf repeats the same group selection and the same arithmetic, using row.LayerScore in place of 1 − score. I will add one helper, declared next to GroupShare, that takes the store, k and a score and returns the points at that score. Both callers then pass in their own score. GroupShare does not fit here because it works from a group's weighted sum, not from a single layer. Passing share and weightSum in as arguments would leave every caller picking the group itself.

The helper divides by the weight sum without checking it, so each caller keeps its own guard. TablesOf still checks weightSum > 0. LayerLoss still skips layers whose score is not above CountedScoreFloor, which probably means the group has a scored layer. A test should show that the loss and table figures for each counted layer are unchanged. It should also check that a layer's points at score s plus its points at 1 − s equal its points at score 1.